Several console command sources are wrapped at a narrower width than the project's formatter now uses. This leaves lambdas passed to stream_element_listing deeply indented and boolean chains split early. Reflow them to the wider column limit so they match formatter output and future diffs stay clean.

In element_command and operation_command, the code is laid out for a narrow column. The listing call hangs the "Graphical Elements:" lambda far to the right under the opening parenthesis. The toggle_by_index call breaks before &elements::StoreDecor::emphasized even though it fits on one line at the wider limit. The same pattern shows up in the stroke-width listing, in listing_or, in the matrix listing, in finite's isfinite chain, and in a parameterized test table. So I am treating this as a repository-wide reflow and not a one-off edit. None of it changes behaviour. The format strings, the "* " marker for emphasized elements, and the select_by_word/toggle_by_index short-circuit order all stay exactly as they are.

I prefer reformatting the whole set at once over touching only the lines I edit. Piecemeal edits would leave mixed styles, and every later change would drag in unrelated reflow. One thing needs care: where I add an explicit include such as <functional> for std::function, the file's include order should stay sorted. No new test is needed beyond the existing suites still passing unchanged.